Three test cases in the DropFilesFromBytesTest suite build their input byte strings with line breaks that do not match the project's formatter style. Anyone who runs the formatter over the file gets unrelated whitespace churn mixed into their own edits. The wanted outcome is that these tests are already formatted the way the formatter lays them out, with no change at all to the bytes they build or to what they assert.

WideNamesInOrder, NarrowNamesAreUtf8AndTheListMayStartLater and ALoneSurrogateBecomesTheReplacementCharacter each build a byte string by concatenating a Record header, the encoded names and terminating NULs. The expressions are correct, but they are wrapped in ways the formatter would redo. The wide-names case breaks right after the equals sign even though the first operand fits after it. The narrow-names and lone-surrogate cases align their continuation under the first operand, although the whole right-hand side fits on a single line once it starts on the next line. So the formatter rewrites these three statements whenever someone touches the file.

I want to put these statements in exactly the layout the formatter chooses. Wrapping them by hand some other way would only keep the churn alive. Nothing else in these tests needs to change. The operands, their order, the literal bytes such as "\x00\xD8"s and "caf\xc3\xa9", the NUL counts, and the expectations all stay the same. The only thing to watch is that no operand gets dropped or reordered while I move the breaks.

I am probably running this alongside other work, such as adding ReadPixels to Image, so that the formatter pass has nothing to touch here. No new test is needed. The existing assertions already pin the decoded names, and they should pass unchanged, which shows the reflow did not alter any bytes.